The charge-screen tests for sales and for charging each carry their own copy of the code that lists the selection-list cards and picks one by its leading text. The copies have already drifted. The shared test fixture should offer this once, so every screen test reads and chooses cards the same way.

Today the Venda and Cobranca fixtures, both derived from ScreensTest, each define a static Cards that collects the direct TFrmCardItemDetail children of tela.vsGenerica->Content() and sorts them by y(). Each also defines a Choose that finds the first card whose ItemTx text starts with a prefix, selects it through listGenerica(), and calls SelecaoGenericaConfirmar(). When no card matches, Choose adds a failure rather than asserting, so the test keeps running. The two copies differ only in how they build the vector. They will keep drifting as more screens need them. The natural home is the shared base fixture.

I declare Cards as static and Choose as static, next to Settled. Choose uses no instance state, so it does not need to be a non-static member. TFrmCardItemDetail only needs a forward declaration in the shared header. The implementation file has to include the card-list header and <algorithm> for the sort. Then I delete both local copies. The subclasses' remaining helpers, such as Texts, ListShows and SelectionShows, keep calling the inherited Cards unchanged. The existing Venda and Cobranca tests are what pin this down.